The sound player tests are longer than they need to be. Helpers and assertions take several lines where one would do, and the call-observer check collects a vector of names only to compare it with a single entry. Tighten these tests so each check reads in one line while still checking the same facts: the mixed output, the playing state and the FMOD calls made after shutdown. Also make sure the call observer is cleared before the test asserts, so no stray hook is left behind.

The `mixed` helper runs `FmodLayer::mixManually(frames, &out)` and then returns `out` as a separate statement. Its meaning is described by a comment above it. I can return the mix with a comma expression and put a short trailing note on the signature line. The behaviour stays the same: it still fills `frames` stereo frames and hands back the `Mix`.

In the shutdown test, `calls` is a vector of strings that I only compare with one expected entry, "FMOD_System_Close". I can build a string instead by appending each call name, cut at its opening parenthesis, followed by ";". The test then compares it with "FMOD_System_Close;". This still catches any extra or missing call, because a second name would add a second segment. The observer lambda captures `calls` by reference, so I clear it with `setCallObserver(nullptr)` before the comparison. That way the hook never outlives the check, and nothing further is appended while I read the string.

In the stream test, I can fold the two checks into one boolean: the 100-frame mix equals `Mix(200, 1000)` and `music` is still playing. The cost is that a failure no longer prints which half failed or the actual mix. I accept that here, as the other test files are being tightened the same way. What the tests must still pin down does not change: the exact constant mix before decoding finishes, the decoded frames afterwards, and exactly one close call after shutdown.